The launcher ignores a language option placed in an options file, whether the installation's file beside the executable or the user's file under the config directory. The terminal notice and the Windows notice should follow that option, and a language option on the command line should still win.

Today the language option is probably only looked at on the command line, through the launcher's applyLanguageOption. Options files now feed the JVM options too. The other tests show the user's zep.vmoptions under XDG_CONFIG_HOME/gridmere and the installation's zep.vmoptions beside the executable, and the heap test shows the last -Xmx winning. The language choice needs the same order. That is why it moves out of the launcher object into notice::applyLanguageOption, which writes into a notice text and help URL that are passed in. That lets it run for each option as it is read, from any source, instead of only from argv.

The later source has to win, so the command line must come after the user's file. Options from the files need the same treatment as command-line ones, including CRLF line endings on Windows. The trace also changes: each option now names its source, such as "(command line)", and the searches for options files show up in it. This terminal test pins two things. A file alone gives the German notice. Adding -Duser.language=it on the command line gives the Italian one.